The sign-in road tests each carry their own code for two chores. Every test that waits on the Varnek log opens the file and counts a mark by hand, and each one does it a little differently: one counts into a size_t, another into an int. The back-during-sign-in test also builds its "hold the next auth-with-device answer, then refuse it late" server rule field by field, with the long delay written out as a raw number. These tests should use the shared helpers, so that counting marks and holding a late reply look and behave the same in every suite.

Three tests in this file read the Varnek log at device.Path("run/q7rm21vx9k.Varnek.log"). ARequestDuringTheSignInWaitsForItsEnd polls until "OnAppControlRequestReceived~" has appeared at least twice. The flood test polls for ten of those marks, and later it parses the reqIds and checks that "the one in hand is left" appears exactly once. The opened-notification test polls for two "waits for the sign-in in flight" marks and then looks for "[service_category : 1001]". Each test rebuilds the same pieces inline: an ifstream read into a string through istreambuf_iterator, then a find loop that restarts at at + 1. The flood test even keeps two lambdas, logText and count, and count returns an int that is compared to the literal 1.

The same pattern is being pulled out across the suites, into a small header of log-mark helpers. MarksInLog(path, mark) reads a file and counts. MarksIn(text, mark) counts within a string already read. LogText(path) returns the whole file. HeldReply.h's RepliesTaken is being reduced to MarksInLog, so these helpers are probably meant to match the old loops exactly, including the at + 1 restart that counts overlapping occurrences. None of the marks here can overlap themselves, so either way the counts stay the same. One case needs care: a log that does not exist yet. An ifstream that fails to open reads as empty, so the count is zero and Poll keeps waiting, as it does now. I should check that the helper keeps this and does not throw. MarksIn presumably returns std::size_t, which is why the expected value becomes 1u, so the comparison is unsigned like the others.

In the flood test I capture a path string, logPath, instead of this, and poll through MarksInLog. The later parse of reqIds still needs the full text, so it reads it once with LogText(logPath) and keeps the existing mark loop over "OnAppControlRequestReceived Log = [reqId : ". That loop pulls numbers out rather than counting, so it stays local. The notification test keeps its path in log and reads it with LogText for the final find.

The second chore is in BackDuringSignInTest. Today it sets kind "auth-with-device", status, an optional "AUT_1805" code, delayMs 600000 and times 1 by hand. HoldNextReply in HeldReply.h is gaining an optional FailureRule argument, named late. It fills in kind, the held delay (now the named kHeldReplyMs) and times = 1, and keeps the caller's status, code and message. With that, the test sets only the refusal and calls HoldNextReply(*servers, "auth-with-device", late). When c.refusal is 0, status is 0 and no code is set, the same fields the old rule had, so the late answer is still the normal one. HeldReply.h is already included here. The profile, sign-up and flow suites switch over in the same way. In the sign-up and flow suites, some of the hand-built rules never set times, and HoldNextReply always sets it to 1. Those tests hold only one request of each kind, so this is probably harmless, but it needs a look.

The alternative would be a fixture method on SignInRoadTest for the log reads. But the same counting appears in the profile, sign-in-again and held-reply code, so a free header is the one place they can all share. Threading the late answer through HoldNextReply also keeps the long delay from being copied into every suite.

Nothing here changes what the tests assert. The check is that every adapted test still passes and that none of the polls now times out. A failed poll would most likely mean the helper counts differently from the old loop, or fails on a missing file.